A raising interrupt (kInterruptRaiseException) asked while no script runs stays in force until InitNew. So one stop request between calls makes every later call through the script dispatch fail, not just the next one. A request should apply to one run only: the run in progress, or else the next. A silent between-runs stop should still be forgotten.

Today InterruptTarget::BeginRun clears a pending request at the start of an outermost run only when it is silent. A raising request stays set, and EndRun only drops runningContext_, so that request outlives the run it stopped. The interface comment calls this intended ("stays in force … until InitNew"), but it means each later call through the script dispatch is aborted. The VBScript side behaves the same way, because GuardedEntry never clears runtime.interrupt. I could make every pending request only stop the next run, but then a host's end-of-script silent stop would break component members. So I keep the silent/raising split at BeginRun. There, if a raising request is still pending, I call JS_RequestInterruptCallback so the new run actually stops. When the outermost run ends, in EndRun and in GuardedEntry, I clear the request and raise flags. Nested runs must not clear them, only depth zero. The ScriptEngine comment needs rewriting to match.

The JScript test shows both cases. A silent stop between runs leaves the next run to finish normally. A raising stop fails exactly one run, which prints "Operation aborted", and the run after it succeeds. The output must show all three runs in order.